Live monitoring of a capture lags badly. The monitoring stream only gets audio when each 100 ms block reaches the receiver, so the user hears input late. Monitoring should hear each short capture period as soon as the device delivers it. The receiver's 100 ms blocks must stay as they are, and no audio may be heard twice.

Today `captured()` pushes each period into the ring and gathers it into `block`. The receiver sees audio only as blocks from `captureProc`. It then feeds the latest push stream through `pushData`, so monitoring can start only after a full block. Moving the feed into the engine fixes that. In `captured()`, if a capture monitor handle is set, I look it up with `monitorFor` and push the period onto its queue. I then start it through a lock-free `startMonitor`, since the capture callback must not take `mutex` or wait for the output. `monitorFor` returns null once the stream is freed or is no longer the latest, so the feed stops on its own. The SDL capture period is also shortened to about 5 ms so the gain is real.

The receiver still calls `pushData` with each block, so that path must skip queuing for a stream the engine already feeds. Otherwise audio plays twice. `deliverPartialBlock` probably runs off the capture thread, for example from `freeCapture`. I set `tCapturing` around its `captureProc` call so that `pushData` treats that last block the same way and does not queue it again. A test should pin down three things: each pumped period raises the queued bytes at once, and the stream is playing after the first. Blocks stay at 100 ms. Played bytes equal the recorded bytes exactly once.